The sources don't follow one consistent layout. Some short functions and single-statement `if`/`for` bodies are split over several lines while others sit on one line. Some lines run past the project's width, and trailing comments in struct and class declarations are aligned to different columns. The kernel-memory tests and their helpers show all of this. I want every file, tests included, to match the project's formatting style, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In this test file, `isMapped` is a one-statement helper spread over three lines. The counting loop over `processMappings()`, the loop over `misplaced` and the loop that fills `cpuData.back().cores` each put a single-statement body on its own line. The ternary in `failSegments` stays on one line that is too long. The other files have the same mix: short `if` bodies after `mapFunction` and `munmap` calls, `lowOnes` spread out while `byteOf` is crammed onto one overlong line, a wrapped parameter list in `planPackage` and overlong one-line ones in `placeThreads` and `launchCoreWorkloadFunc`, and end-of-line comments in `SimAccessEntry` and `MemTestSweep` sitting at uneven columns. Nothing is wrong in behaviour. The code simply wasn't kept to one style, probably because files were edited by hand without running the formatter.

I'd rather run the project's formatter over every file than hand-edit the few places that stand out. Hand edits would drift again, and a single mechanical pass gives one predictable result: short bodies joined onto their line where they fit, long expressions broken at an operator or argument boundary, and trailing comments realigned within each block. I'll keep the pass purely about whitespace. I won't rename anything or touch the `rwx` counting, the `MAP_FAILED` returns or the `kAuxSize` check in `failSegments`, even where something looks tempting to tidy.

The risk is low but not zero. Joined lines must keep the same statement scope, and that holds here because every joined `if` or `for` body is a single statement without braces. The wrapped ternary and the wrapped MMCFG address expression must keep their grouping. The existing tests are the check: the kernel-memory tests, including the one expecting exactly two writable-executable mappings and the misplaced-candidate release test, should pass unchanged, along with the capid4 address test. No new test is needed. A formatter check in the build would be the natural way to keep this from drifting again, but that is a separate step.